When a birthday or anniversary is imported, the reminder holds the date exactly as given, such as the year of birth, so it shows as due until someone advances it. Cards dated without a year also pick up the current year. Imported reminders should show their next real occurrence. Exporting them should still give back the original date, with or without its year.

Today MakeYearlyReminder takes a CivilDate and stores it as the recurring date unchanged. A birthday from 1975 therefore sits in the past and reads as overdue. The vCard reader also fills a missing year with thisYear, so the fact that the card had no year is lost before the reminder exists. I'll have the function take a YearlyOrigin instead. It dates the reminder at the next occurrence on or after the tree's today and keeps the origin on the reminder, so PartyOfItem can read it back through Began() rather than from RecurDate(). Keeping the origin is better than advancing the date and throwing the given one away, because round-tripping a card would otherwise rewrite the birth year.

Callers have to change with it. ReadCardParty loses thisYear, and the CSV path needs an origin parser. I also have to check how today is obtained from the tree. The "none" case now depends on the computed occurrence, not on the given date. Tests should cover these cases. A past birthday should land on the next occurrence, and one falling on today should stay today. A yearless "--03-14" should export as "--03-14" in 3.0 and as "--0314" in 4.0. A dated birthday should export with its original year.